A stop request today, whether the desktop's close or Ctrl-C on the command line, only takes effect between two files. If a bad sector is being retried, the job keeps issuing reads and may even write the file with zeros first. A stop should end the job before its next read, leave the file in hand unwritten, and never count the sectors it skipped as unreadable.

Right now ReadSectorRun in SectorReader goes through every chunk, and then through every single-sector retry, with nothing that checks for a stop. The recovery job looks at its stop request only between files, so a run stuck on a bad sector keeps sending READ CD until it has used all its retries. The face's Ctrl-C flag never reaches the reader at all. I'll let the reader hold two optional atomic flags, one for the job's stop request and one for the face's interrupt, and have a Stopped() check. ReadSectorRun checks it before each multi-sector read and before each single-sector attempt, and returns false without marking anything given up. Checking at the reader is better than having each caller poll, because every run and every caller then stops at the same point. Either flag may be null, and both have to outlive the reader. A plain fixed array of two pointers keeps this cheap.

Other parts need to follow. The core needs a way to take the face's flag. RecoveryRun has to tell a stopped run apart from a failed one, so that it writes nothing, not even a temp file, and reports kStopped. The CLI's Unpack should pass along its interrupt flag. A test should inject a failing sector and set the stop while that read hangs. It should then check that no READ CD follows, that the state is kStopped, that the current file is kNotWritten, that the destination is empty, and that earlier files are whole, both with and without keepGoing.